The Korvalo icon is drawn by make_board_images, but the 32- and 16-pixel copies are written under the editor's application folder, so the game window cannot use them and shows no icon of its own. The desktop theme also gets only fixed-size PNGs, which look poor when a desktop scales them, and the tool carries its own copy of the editor's application id as the icon's file name. The generator should put the small icons where both programs can use them. It should also add a scalable vector icon to the hicolor theme and take the icon's name from the project's shared application id.

Today Icon(size) works out the whole layout inside itself. The wall is max(1, size / 16), the inner width is (size - 4 * wall) / 3, the floor starts at size - wall, and each compartment's left edge and stepped top are computed in the loop. The red, green and blue ball colours sit in a local array. main writes korvalo_32.png and korvalo_16.png to app/icons/ and the hicolor PNGs under a hard-coded name, "com.vandrel.KorvaloLevelEditor.png". That name repeats the editor's application id, which the project already keeps elsewhere, so the two can drift apart.

The game window now calls KorvaloIcon() from the view layer, so the small icons belong with the view and not the editor's app folder. I move the output to view/icons/. The editor icon test reads from there, and the game window test expects a 32 and a 16 pixel size and compares against ":/icons/korvalo_32.png". The resource file that embeds these PNGs, and any build rule that lists app/icons, probably need to follow. I still have to check that. For the theme name I include korvalo_constants.h and build the name from EditorDesktopId, adding ".png" or ".svg", so one constant decides both files.

For the scalable icon I could rasterise Icon(256) and wrap it in SVG. That would just be a large bitmap, though, and it would not scale. Instead I write real vector shapes. To keep the SVG from disagreeing with the PNGs, I pull the geometry out of Icon into a small IconLayout struct that holds size, wall, inner and bottom, plus Left(k) and Top(k). Icon and the SVG builder both use it, and the ball colours become a namespace-level constexpr table they share. The SVG uses a 256-unit viewBox laid out exactly as the 256-pixel icon. Each compartment is an olive rect running from its top to the bottom edge, with a white rect inset by the wall. Each ball is a circle of radius inner / 2 resting on the floor, filled with a radial gradient from white through the light colour to a colour mixed mostly from the dark one. That imitates the shaded sphere the large PNGs draw. Colours go through QColor::name, which gives #rrggbb.

Some edge cases. The radius is inner / 2.0 and may be fractional, so QString::arg with a double has to print something a parser accepts; its default formatting does that. The inner rect's height is bottom - top - wall, which matches the PNG's white area as long as Top(k) stays above the floor. At 256 it does. The tool must stay deterministic, because its header promises that rerunning it gives the same files. The SVG is pure string building from fixed values, so it is.

Writing text needs a second Write overload. It opens a QFile write-only, writes the UTF-8 bytes, and treats a short write as failure, printing the same "cannot write" message as the image overload. The scalable folder gets its own mkpath, and any failure returns 1 just like the PNG paths. Installing data/icons/hicolor/scalable/apps probably needs adding to the install rules as well.

Tests should pin the new locations: the editor icon test loads the PNGs from view/icons, and the game window compares its window icon to the embedded 32-pixel PNG. A useful further check is that the SVG file parses, and that the 256 PNG and the SVG place the compartments at the same coordinates.